Scripts that drive the headless editor cannot reach slot history or the whole-device backup the way the desktop menus now can. I want scripts to list kept versions, back the pedal up now, and put a chosen version back into its slot, so these features can be tested and automated.

The script header defines the grammar's shapes. Kind lists the commands, MenuItem lists the menu entries a script can pick, and Command carries the parsed arguments: number, text, scale and the rest. Listing history and backing up take no arguments, so they fit as two new MenuItem values beside the desktop's History... and Back Up Now entries. Putting back needs both a slot and a version, so it gets its own Kind, HistoryPutBack. The slot goes into the existing number field. The version needs a new int index that defaults to 0, the newest. I add a new field rather than packing the version into text, because the parser already reads integers with bounds.

The header comment needs a usage line. Elsewhere the MenuNames table grows from 14 to 16 entries, and Commands gets a two-argument grammar row. readPutBack requires both values to be non-negative and rejects a slot above 127 with a message. The runner forwards to editor().putBack and reports the editor's error, for example when an index is past the kept versions. Tests should pin several things. A valid line should parse into number and index. Slot 128 should fail with its message, and a missing INDEX should fail too. The history menu should print the list, and a failed put-back should come back as a script error.